When a run ends in an error, the window announces a result built from the raw error, not from what the console shows. A huge message floods the announcement, and the line it names can differ from the console's. The announcement, console and error line should agree, and a huge last line should be cut so it can be heard. Tests need to cover this and keyboard access.

Today _on_done passes the raw result to announce_result, which re-reads result.error itself, while the console gets console_text of it and show_error_line gets the raw error. So one run can yield two different versions of the error. I'll compute the console text once in _on_done and hand that same string to the console, to show_error_line and, through a new parameter, to announce_result. Then the spoken message and the marked line come from what the user actually sees. last_line also gets a bound so a huge final line is cut with an ellipsis. It should still return an empty string for empty input.

The new error-line and access test suites need shared help in the test header. One helper shows a real run's result in the window without a worker thread. It sets the program, marks running, and calls _on_done with rooms::run_room on the first room. The other activates the window and waits for it, because shortcuts only fire in the active window. Tests should pin that the announced line number matches the marked editor line for a huge error, and that the announcement stays short.